After an RTF document is opened, its bookmarks cannot be reliably looked up by name. Finding a bookmark by name, or asking whether one exists, can miss bookmarks the file clearly contains. Lookups on a freshly opened document should find every bookmark, regardless of letter case.

The helper that settles the document's field and bookmark lists rebuilds `SortedBookmarkNames` from `BookmarkNames` only when `m_namesChanged` is set or `names.size() > m_names`. A reader appends the names it reads to `BookmarkNames` without sorting them. So there is probably a path where neither condition holds and the sorted copy never gets the new names. Name lookups likely search that sorted copy, so they miss. I could make the reader sort its names itself, but then every reader would have to remember to do it. It is simpler to treat a sorted list whose size differs from `m_names` as stale and rebuild it in this one place. That also covers any other caller that fills names without sorting. I still need to check that `m_names` is the right count at that moment.

The test opens RTF from memory with bookmark "two" before "one", so reading order differs from sorted order. It should pin down several things. `FindBookmark(u"one")` must be non-null, and the start offset of its range must be 2, after "a" and "b". An upper-case `u"TWO"` must also be found, since matching ignores case. The narrow-string `BookmarkExists("two", nullptr)` must agree with that.